When a device world supplies signal handlers and installing them fails, the world never gets its handler list back. The list leaks, and the world's release hook is skipped. Every world should get its list back exactly once, whether installing succeeds or throws. The test fake world also needs a way to hand out real handlers so this path can be tested.

Today QVDeviceWorldInstance::loadSignalHandlers asks the world for its list. If that works, it calls manager.setHandlers and then passes the list back through QVDEVICE_WORLD_RELEASE_SIGNAL_HANDLERS. If setHandlers throws, for example because the system refuses a signal number, the release call never runs. The list belongs to the world, so I wrap setHandlers in a try/catch that releases the list and then rethrows. That keeps the original exception. I keep the normal release path as it is so its result still feeds `result`. I choose this over a scope guard because the success path needs the release's return value, and a catch-and-rethrow is short and plain here.

To test this, the fake world must return a non-empty list. FakeWorld::GetSignalHandlers now fills one entry per number in a new FakeRecord::signals vector, all pointing at a no-op FakeSignalHandler. The test runs two cases. SIGUSR2 should install; afterwards the test must clear that handler. Signal 32 should be refused and throw. In both cases "world.ReleaseSignalHandlers" must be counted exactly once, and no worlds may be left alive after unloadDevices.